The customer lookup window ("Hente en kunde") looks out of step with the other register screens. Its background should be white, and its left search panel should be a bit narrower so the list gets more room. This would give the register screens one consistent look.

Right now the TKontoHentSkjerm constructor sets the object name and window title and then builds the search group box. It never touches the background. That means the window probably just inherits the default palette. The left panel, which holds the search controls, has a fixed width of 180, and Kontoliste sits beside it with stretch 1. The item lookup screen TVareHentSkjerm has the same structure, and I'm giving it the same treatment. TKundeskjerm and TVareSkjerm also get the white background.

I'll call Stil::settHvitBakgrunn(this) right after the title and include platform/stil.h. I prefer that to setting a palette or stylesheet by hand on each window, because the look stays in one shared place. I'll reduce the panel's width to 170. Because the list has stretch 1, it takes up the freed space. I still need to check that the search controls in the narrower panel don't get clipped. A simple check is to open both lookup windows and confirm they have a white background and a 170-wide left panel.